The hill climber can only search freely over haplotype frequencies and the distribution parameters, with some parameters held fixed. Profile work now needs to search while the point stays on a surface defined by a quantity such as the mean number of clones. Examples are intervals on that mean, or reporting NB_mean at the interval ends. The climber needs an optional way to pull each candidate point back onto such a surface before it is scored. When no constraint is given, it should behave exactly as it does today.

Today Climber::evaluate calls calc_LnL directly on whatever point the last move produced. When a move scores worse than the best likelihood, or cannot be scored, the climber calls undo() to step back. hillclimb takes only the three hold codes and target_LL. There is no hook for a point that must satisfy a relation among freq, NB_mean and NB_disp. One example is keeping the conditional mean clone count fixed, which mean_clones_of now computes without touching the shared tables or writing the results-file note.

I'll pass an optional Constraint pointer through hillclimb into Climber. In evaluate, before scoring, I save the current point into a before_restore_ field and ask constraint_->restore(run_) to move the point back onto the surface. If restore fails, evaluate returns nothing, so the point does not take part in the search. I could have made the constraint filter moves instead, but moves change one coordinate at a time, and most of them would leave the surface. Projecting after each move keeps the existing move logic unchanged.

The subtle part is rejection. undo() probably reverses the step the move applied, not the extra shift made by restore. So before undo() I write the saved freq, NB_mean and NB_disp back, so that undo returns to the true previous point. This matters whenever ll is empty or worse than best. When the move is accepted, the restored point stays.

Every caller of hillclimb, such as bisect_parameter and the profile code, needs the new argument. That is probably nullptr, unless the header gives it a default, which I still need to check. Tests should confirm that a null constraint gives the same likelihoods as before. They should also check that a constrained climb ends on the surface, and that a rejected move leaves the point exactly where it was.